When a welder search finds nothing, the screen should look as it did before the search. Today, if a .dat file was opened earlier and the user then opened a text file and typed into it, or cleared the screen, a failed search puts the old weld table back over the text or the empty page. The typed text disappears from view. Save as and the unsaved-changes question on close should also still act on that text. A search that ends without a welder should never replace or hide what the user was working on.

At the end of SBWyszukajZgrzewarkeClick, after the welder connection is taken over and the search window closes, the code decides whether to show Grid and PanelZgrzewu again. Today it does so when the grid was shown before the search or no welder is connected, provided the grid still holds welds in row 1 and StringGridFiltr is hidden. The `!WelderConnected` branch causes the bug. A failed search always leaves the form unconnected. The grid keeps its cells from a .dat loaded earlier even after the user moves to a text view or clears the screen, so that stale table comes back and covers Pulpit.

The fix is to drop `|| !WelderConnected` and rely only on gridWasShown. The table comes back only when the search itself hid it. I also considered clearing the grid's cells when a text is opened or the screen is wiped. That would touch more paths, though, and could lose data that other code still reads, so narrowing the restore condition is the smaller, more local change. I'll reword the comment to say the screen shows what it showed before. I should still check that the "welder found again after a lost link" case doesn't depend on the removed branch to bring back a table that gridWasShown misses, since it probably captures the visible state before the search hides it.

The edge cases are three starting screens: a text typed into, a table, and an empty page after Wyczyekran1Click. Only the table case should show Grid and PanelZgrzewu afterwards. Only the text case should keep Pulpit visible.

The test uses a simulator whose speed answers neither pass, so no welder is found. It answers the cable prompt with Ok and the "not responding" prompt with Cancel, and expects exactly two prompts. For each starting screen it checks which widgets are hidden. For the text case it also checks that ShownGrid() is null and Zapiszjako1 is enabled. Save as must write "RAPORT typed\r\n". After one more keystroke, FormCloseQuery answered Yes must write "RAPORT typed!\r\n" and allow the window to close.